When a page sends a binary body over the WebKit message channel, the host serializes the whole script array to JSON text and then scans that text back into bytes. That text costs several bytes per byte sent and adds a second pass over every binary call. Binary bodies should reach the route as raw bytes taken from the script value directly. The size limit and the existing refusals should still apply.

Right now `on_script_message` checks that a non-JSON payload is an array and compares its `length` against `body_limit`. It then calls `jsc_value_to_json` on the whole value and hands that text to `ipc::byte_array_of`. That function hand-parses `[n,n,...]`, rejecting leading zeros, values over 255 and anything else that isn't a plain byte array. The JSON text is the waste: an array of bytes becomes up to four characters per element before being read back. The better way is to read the bytes out of the `JSCValue` itself. I'll do that in a host-side helper, `script_bytes(payload, limit)`, which returns either the byte vector or a refusal string. The array check and the length-against-limit check move into it, and so does per-element validation, probably using `not_bytes_refusal`.

Once that exists, `byte_array_of` has no caller. It goes from this file and its header declaration goes too, leaving only `not_bytes_refusal` with a comment of its own. The unit test `AMessageChannelBodyIsAnArrayOfBytes` and the fuzzer block that compared it to nlohmann go as well. JSON serialization now happens only in the JSON branch. New tests should cover the helper: an empty array; values 0 and 255; refusal of 256, negatives, fractions, non-numbers and non-arrays; and an array longer than the limit being refused before any element is read.